The phone simulator gives us no way to serve fetched entries whose data contains lines that look like modem result codes ("OK", "ERROR", "+CME ERROR: 3", ">"), with the answer split right behind each one. Without that, we can't check by hand or in scripts that the reader ends an answer only where the entry's framing says. The command-line tool should be able to switch this on, like the other phone-wide faults.

Today the tool's main parses options into locals and copies them onto sim.Faults(): the identity, FactoryRingTones, and a plain bool for --split-every-byte. The simulator side now has a FoldResultCodes atomic on TSimFaults. When it is set, notes, descriptions and addresses are refolded so that each result code sits on a line of its own, ring tone records carry such codes in bytes the read ignores, and a piece of the answer ends behind each code. The tool has no switch for any of this yet. I'll follow the --split-every-byte pattern exactly. That means a bool foldResultCodes set by a --fold-result-codes flag that takes no value, and assigned to sim.Faults().FoldResultCodes next to SplitEveryByte. It is declared next to splitEveryByte, and the existing "unknown option" fallback still catches typos.

The help text needs an entry too. It should name the four lines and say that notes, descriptions and addresses are folded, that ring tone records are filled where their bytes are unused, and that each such line ends a piece. That way someone driving the phone by hand knows what to expect. The folding and the piece boundaries themselves are tested in the simulator's own tests, so the tool only needs to pass the switch through. A quick run with the flag should show a fetched contact whose note holds an "OK" line.